run_script tells its caller only -1 or 0. A script that cannot be opened or read at all gives -1. A script that validated but could not be opened again as the same script for the apply pass, because it was replaced or rewritten in between, also gives -1. The caller needs to tell these two endings apart so it can act differently, for example with a different exit status or message. The outcome should be a named result that says which of the three endings the run reached.

Today run_script returns -1 in three cases: open() fails, validate() returns nothing, or apply() returns nothing. It returns 0 when the script ran, whether it was rejected or applied. Inside apply(), a single condition joins "could not be opened again" with "opened, but its identity differs from the one validated", then reports ScriptTrouble::changed and returns nullopt. A read failure during the apply pass also comes back as nullopt, so run_script cannot tell which case happened. I replace the int with an enum, RunEnd, that has three values: ran, not_read and not_read_again. apply() keeps whether the reopen matched in a member, reopened_, and exposes it through reopened(). A failed apply then maps to not_read_again when the script could not be reopened as the validated one, and to not_read when it was reopened but then could not be read. I prefer this to changing apply()'s return type because apply() keeps its simple optional contract and its reporting stays as it is. The caller that acted on -1 probably needs a look so it handles the enum.

Alongside this, I remove LineMode in favour of the existing Pass. run_pass already carries a Pass and only translated it into a LineMode. process_line and LineWork now take the Pass directly. This matters because the new gather code works in terms of Pass, and its SilentReporter's line_done already takes one. The comment for process_line moves the validate/apply description onto the passes.

Tests should pin down four things. A missing script gives not_read. A script that fails validation gives ran. A script swapped between the two passes gives not_read_again and still reports changed. A clean run gives ran.